A new image made from two images can keep Image 2's lens distortion instead of being resampled distortion-free. When Image 2 has a principal point offset and radial distortion given in mm, a point measured in that new image does not come back to Image 2's distortion-corrected coordinates. The distortion is applied to pixel coordinates as though they were millimetres. This happens with and without row flipping. Measurements in the new picture should land in Image 2's ideal frame, within a small tolerance, so they can be used together with Image 2's own points.

Today CreateImageToImageRecord sets the record's exterior to coordinate system 3. It stores the plane block from ImageToImagePlaneBlock(area, flipRows) in Exterior.ProjectivePar and sets ImageToPixel to the identity. A measurement in the new picture therefore goes through the identity to image coordinates, so its image coordinates are just pixel coordinates. Those are then corrected with the record's interior orientation, and only afterwards taken through the plane block. When the picture is resampled distortion-free this is fine. When it is not, the picture still carries Image 2's distortion, and that distortion is defined in Image 2's mm frame. Applying Xh, Yh and A1 to pixel values puts the correction at the wrong place and at the wrong scale.

The cause is the order of the steps. Distortion correction sits between ImageToPixel and the exterior projective step, so it acts on whatever frame ImageToPixel produces. To keep Image 2's distortion meaningful, ImageToPixel has to produce Image 2's mm coordinates. The plane block already maps Image 2's ideal mm coordinates to pixels of the new picture. So when distortionFree is false I swap the two: the plane block becomes ImageToPixel and the identity becomes ProjectivePar. A measured pixel then goes back to Image 2's mm frame, is corrected there with Image 2's parameters, and passes through an identity. The swap only works if the plane block fits in the ImageToPixel slot. Since std::swap compiles between the two fields, they share a type, and the plane block is probably an axis-aligned scale, offset and optional flip. I need to check that nothing in it is truly projective. I also need to confirm that the record's Interior really is Image 2's interior in the non-distortion-free case.

Another approach would be to rescale the interior parameters into pixel units and leave the transforms alone. But A1 and the principal point would then need converting per axis, and a flip would break this. Keeping Image 2's frame is simpler and keeps the distortion model untouched. The distortion-free path keeps the identity ImageToPixel and the plane block, as it does now.

For edge cases, flipping is carried inside the plane block, so the swap covers it without extra code. The distortion-free case must not be affected, and a zero-distortion Image 2 gives the same result either way. I also need to check anything else that reads ImageToPixel or ProjectivePar of such records and assumes the identity for ImageToPixel, such as display or export code.

The test gives Image 2 Xh = 0.1, Yh = -0.06 and A1 = 5e-4. It fits a projective mapping from points 0..5 of Image 1 to 11..16 of Image 2 and builds the area with ioSizeImage2. It then runs three cases: distorted without flip, distorted with flip, and distortion-free without flip. For each mark it computes the ideal place by correcting the listed coordinates with Image 2's interior. It finds the spot in the new picture as an intensity-weighted centroid in a window around the pixel predicted by the plane block. It then takes that pixel through the inverse of ImageToPixel, the record's distortion correction and the inverse of ProjectivePar.

The result must match the ideal within 0.02 in each axis. That tolerance is tight enough to catch distortion applied in pixel units, and loose enough for centroiding and resampling error. The distortion-free case guards against the fix disturbing the resampled path. The test file also needs CameraModel.h for CorrectDistortion.